"Stop on change" for a watch is handled only in the GUI. The watches window builds the changed() condition text and adds it to the stop conditions itself. Other front ends therefore cannot offer the same command. The behaviour belongs with the session, so every front end gets it alike and it can be tested without a window.

Today the watches form's ChangeCondition works out the condition text. If the watch name matches a register's caption exactly, it uses changed(mem[address]); otherwise it uses changed(name). StopOnChange in that form then calls a GUI-level helper, AddOrEnableStopCondition, which lives in the stop-conditions form. That helper is a thin wrapper over conditions.AddOrEnable with a U8 conversion. The watches form includes that form's header only to reach it. I'll move the rule into a free function WatchChangeCondition beside the session, returning std::string. I'll add TSession::StopOnChange(int watch), which checks the index against the watch count and throws EDorumError on an out-of-range index before calling AddOrEnable. With that, the wrapper has no callers except AddTyped, so I'll drop it and have AddTyped call conditions_.AddOrEnable directly. I'll also remove its declaration and the watches form's include.

Tests at the session level should cover several cases. A watch named exactly as a register caption should give the mem[] form with its address. An ordinary label should give changed(name). Repeating the command should enable the existing condition rather than add a duplicate. Bad indices, negative or equal to the count, should raise. The returned position should match the condition's place in the list.